The chart window can show curves that belong to no one on screen. If I chart Anna and then pick a row whose birth cell isn't a date in the main window, the next month step, year step or colour reset keeps her name and birth date under the chart. Separately, if I move the chart date to before her birth, a colour reset draws curves anyway. Every redraw, whatever triggers it, should show the person and birth date the main window currently holds. That means no name and no curves without a birth date, and no curves before the birth.

Today `bioWIn::drawGrid` calls `showPerson` only when `app->dayOfBirth != 0`. After a row without a birth date is picked, the name and birth labels keep the last charted person. That is probably Anna, while App no longer describes her. In the chart window, the age count is refreshed only on a step, in `recountAndRedraw`. A redraw from the colours window's Defaults button therefore draws with whatever `daysOfLife` was last counted. If the main window's date picker has since moved the chart date before the birth, that stale count still produces curves.

The fix belongs in the chart code. `showPerson` always fills the day, month and year of birth fields. With no birth date it puts back the "Unknown user name" and "Date of birth" texts, now held as shared constants so the control table and the reset cannot drift apart. `drawBio` returns early when there is no birth date, and otherwise recounts `daysOfLife` itself through `daysFromBirthToChart`. I prefer this to recounting at every place that triggers a redraw, which is what the step path does now. Steps and Defaults are only two of those triggers, and a third would bring the bug back. Doing it once, at the point where the drawing happens, covers every trigger.

This file is the main-window test, and it drives the whole path the way a user would. It adds Anna Rossi, born 1980-03-22, and a row with "hello" as its birthday. It charts Anna and checks that curve pixels are present. It then either picks the bad row, confirming the days field reads "Date range error!", or moves the chart date to 1 January 1970 with `pickChartDate`. After that it redraws with Right, Up, or BevelButton1 followed by the colours window's PushButton3.

After the redraw, the test checks the caption: April 2024 or March 2025 after a step from the bad row, March 2024 after Defaults, and January or February 1970 for the early date. It also checks the name and birth labels. For the early date, Anna is still named and "Saturday, March 22, 1980" is shown. For the bad row, the placeholders appear. In every case the plot area must have zero curve pixels. The five rows are data-driven so that each trigger meets the row without a birth date, and the month step and Defaults also meet the early date. The year step against the early date is left out, because a year step would not cross the birth in any interesting way.

The test then clicks Anna's row again and steps left. The chart must name her again, and `daysOfLife` must equal the days from 1980-03-22 to the first of the calc month. This shows that the empty state does not stick and that the age is recounted against her birth.

Counting curve pixels is needed here as well as in the chart window's own tests. So the counting helper moves into the shared test support header. It takes a `QImage` and the App, and it takes the three colours from `chart::curveColour` for periods 23, 28 and 33. The chart test's call sites change to pass `w->bioCanvas()->image()`. This file includes the canvas header so that it can call `image()`. The strip of 20 pixels at the bottom of the image is still excluded from the count, so the day numbers never count as curve pixels.